The update check's time limit is fixed at six seconds. On a loaded machine, the test that fetches ten-megabyte answers through TLS can time out before the size limit ends the transfer, so it fails for the wrong reason. The limit should be configurable so that tests can raise it.

Right now check_for_update builds its HttpsRequest with a literal 6000ms and a 10u << 20 byte limit. Nothing outside can change that time. In FailuresKeepTheirThreeFormsOfText, some cases stream a large body to reach the size cap, and over TLS on a busy runner those ten megabytes can take longer than six seconds. When that happens the failure text comes from the timeout instead of the size limit, and the starts_with check breaks. I could raise the literal for everyone, but that weakens the real check just to suit a test.

Instead I'll give UpdaterConfig a check_time_limit that defaults to 6000 milliseconds, which needs <chrono>, and pass it into the request. Production keeps its current behaviour. The test copies its config, sets 120s, and calls failure with server.url(c.path) and that copy. I still need to look at the failure helper to see if it needs a new signature that takes a full URL and a config. The size limit, not the clock, should be what ends those large answers.